Every offscreen Qt smoke test in the project carries its own copy of the same setup: a lazily created QApplication on the offscreen platform with the class-library peers registered and message boxes sent to the headless backend, a helper that runs the Qt loop, and often a pixel-by-pixel comparison of a widget's grab with the model's painted surface. The copies have already drifted in small ways, such as the size check and whether the loop can run for a set time. I want one shared version that every Qt test uses, so a fix or a new test only touches one place.

In the multi-image view test, App() builds a static QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen, calls vclqt::InitVclQt and ieqt::InitPictorWidgetsQt, and passes null to vcl::SetDialogBackend. Pump(ms) calls processEvents and sendPostedEvents at least once and keeps going until ms have passed. CompareGrab converts the grab to RGB888 and checks it byte by byte against the b, g, r surface. The IEView, histogram box, gr32 and vcl peers tests repeat almost the same App(). Only the program name and the extra peer initialiser differ, and the vcl test has no extra initialiser at all.

The copies are not all identical, which is the real problem. Here CompareGrab accepts a grab wider than the surface, since it tests `g.width() < surface.Width()`, because the view widget has a strip on the right that the model does not paint. The IEView copy demands an exact size and loops over the grab's own dimensions. The histogram test's Pump takes no duration. Each of these differences was probably sensible, but nothing keeps them consistent.

I plan to put all three pieces in one header-only support file under a qttest namespace. A header with inline functions suits this well: every test binary gets its own static QApplication as before, and the build needs no new library. App takes the program name and an optional function pointer for the folder's own peers. The vcl test passes none, and this test passes ieqt::InitPictorWidgetsQt. Pump keeps the duration form, and with the default of 0 its do-while still runs exactly once, so the histogram test loses nothing by switching. CompareGrab gains a widerAllowed flag that defaults to the strict check. Here I pass true at every call, which keeps this view's tolerance for the unpainted strip, while IEView keeps its exact comparison. The loop bounds come from the surface, and once the sizes match exactly that is the same as looping over the grab.

A few details need care. QApplication keeps a reference to argc and argv, so the name has to live in static storage. I will copy it into a static std::string and point argv at its data. The lambda that creates the application captures initPeers, so only the first call's initialiser and name take effect. That is fine because each binary calls App from a single wrapper. I will keep a local App() wrapper and a `using qttest::Pump` in each test so the fixtures and test bodies stay untouched. The four CompareGrab calls here become qualified calls with the flag. GrabPixel and Uniform stay local because they are used only in this file.

The other Qt test files switch over in the same way. Each one drops its App, and where present its Pump and CompareGrab, and includes the shared header. The includes each test keeps, such as Dialogs.h and QElapsedTimer, may now be redundant, but they are harmless. I will check whether the build finds the support directory on every Qt test target's include path, since the tests already include "support/TestImages.h".

No new test is needed. The existing tests pin the behaviour: thumbnails, the selection frame, scrolling and threaded decodes must still compare equal against the surface, with the wider grab accepted. IEView must still require an exact size. If the shared CompareGrab mixed up the channel order or the size rule, these assertions would fail straight away.